The duplicate-model test file's opening comment says it covers the check made again before a removal. The tests here are really about what a removal is given. One test name also has a typo, "Unicked". Both should read correctly, since the removal code is changing alongside.

The file's opening comment lists what the tests cover: ticks, the header box, categories, sorting, the summary line, the removal refresh and the scan progress. It ends with "the check made again before a removal". The removal-related test here, though, only pins the snapshot. That is each ticked copy together with the copies of its group that stay, and a group whose every copy is ticked is marked as such. The check itself lives in the removal code. That code is gaining a cancel flag and a "cancelled" reason, so describing the check as covered here would mislead even more. I am rewording the last item to "what a removal is given".

Separately, the test RemovalSnapshotKeepsTheUnickedCopiesOfEachGroup has a typo. I am renaming it to "Unticked" spelled correctly, to match the wording used everywhere else. Nothing in the test body changes. Anything that filters tests by that name probably needs a look.